When a downloaded file lands where a picture's file was, its cached image is dropped, so pictures show the new file. Archive downloads don't get this. When a zip is unpacked over existing files, pictures keep showing the old cached images of the replaced files until the cache is cleared some other way. Each file that an unpacked archive actually writes should drop its cached image, like a single-file download does. Cached images for names the archive doesn't contain must stay. So must those for archives downloaded into memory only, since nothing is unpacked.

Right now `Start` works out `imageName` from the written destination inside a `MxLib::TryGrow` block. `Poll` then calls `ReleaseImageByName(imageName)`, but only when the download is not memory-only and the target is not `kDownloadZipTarget`. For a zip target, `Run` calls `ExtractZipArchive(tempPath, destPath + "/")` and deletes the temp file. Nothing learns which files came out of the archive, so no cached image is ever released. The cause is simply that the unpack step throws away the list of names it wrote.

I want the extractor to report what it wrote. I'll pass it `kZipNoLimit` and a pointer to a new `unpackedFiles` vector that it fills. I still need to check that `ExtractZipArchive` takes that output argument and what form the names come in, which I expect to be relative to the target folder. I also need the folder those names are relative to, in the form `DownloadImageName` expects. That is the slash-reduced `destGiven` with a trailing separator added when it lacks one and is not empty. I'll compute this `unpackedIn` in `Start` inside the same growth check as the other paths and raise the budget from 7 to 8 times the input sizes to cover the extra string.

The release itself goes in `Poll`, not `Run`. The image cache probably belongs to the main thread, and `Run` is the worker, so the worker only collects names. For each file, `Poll` builds the image name from `unpackedIn` plus the file inside its own `TryGrow` with a 3-times budget. If that allocation fails, that picture is left as it is rather than failing the whole step. Afterwards the vector is freed outright, not just cleared. I release only the files the archive actually produced, not everything under the folder, so unrelated cached images survive.

Edge cases:
- A memory-only download never unpacks, so the new branch is skipped by its guard.
- An empty destination leaves `unpackedIn` empty with no slash appended.
- `DropWorkerFiles` also has to release `unpackedFiles`, so an aborted or failed download doesn't hold onto the list.
- Clearing the list before extracting keeps a repeated download from carrying stale names.

The test should unpack an archive into `Data/unz` with cached entries for `unz/a.txt`, `unz/sub/b.txt` and `unz/other.txt`. It should check that the two unpacked names are dropped, including the one in a subfolder, and that the name not in the archive stays. It should run the same sequence memory-only, where all three stay, and confirm the unpacked file's content.